On the reports tab, the 生成报表, 打印报表 and 导出EXCEL buttons stay disabled. The sort-order box and the report grid are greyed out too. A user can see the report commands but cannot build a report, print it, export it to a spreadsheet, pick an order, or open a record from the grid. These commands should work now. The condition dialog should build the report. Printing and export should act on the result. Changing the order should reload the grid, and a double-click should open the row's record for correction.

Right now `FormMain::connectActions` ends by calling `disableCommandsNotBuiltYet`. That disables `ActionMakeReport`, `ActionPrintReport` and `ActionToExcel`, so their windows can wait for later work while the buttons keep their place and caption. The app test follows this. Its command-button rows expect those three reports-tab buttons to be visible but not enabled. `reportAndMaintenanceTabsHoldTheirControls` also asserts that the `ComboBox3` order box and the `DBGridEh2` grid are disabled. The grid and the order box should both come alive, so the test needs to change.

My plan is to drop the disabling and wire the three actions to `ReportsPage`: `MakeReport`, `PrintReport` through `frReport2`, and `ToExcel`. I could have put the logic in `FormMain`. I'm putting it on the page because the grid and the order box already live there. The page gets its query, its condition dialog and its record-entry dialog through `attach` once the windows exist, so the constructor stays simple. The order combo's `currentIndexChanged` triggers `LoadReportGrid`, and `orderPiece` maps each of the three captions to an Order By clause. Printing and export should do nothing until a report has been made. A refused statement shows an error box and leaves the grid empty.

In the test, the ToExcel, MakeReport and PrintReport rows now expect enabled, and the order box and grid are asserted enabled. The rest of each assertion stays as it is: caption, item list, index 0 and not editable.